Creating a fresh temporary file next to a target is currently private to the save code. Now that settings can live in a user's own folder, other platform code needs exactly that behaviour. It should be shared without changing how it behaves.

Here, create_temporary_beside builds names by appending ".saving" plus an attempt number to the target. It tries up to kTemporaryNameAttempts (16) of them through create_new_file. It moves on only when the name already exists, which steps past leftovers from a crash. It gives up at once when the folder refuses, and then returns null. The helper and its two constants sit in this file's anonymous namespace, so nothing else can use them. The settings file can now be placed outside the program folder, and other platform code probably needs the same temporary-beside-target step. Copying the loop would let two naming schemes drift apart, so I would rather move it into its own shared unit and include that here.

The function has to leave the anonymous namespace and keep its name and signature, so the call sites here compile unchanged. kMostLinksFollowed stays, since resolve_links still uses it. The build lists need the new source. A test should pin down three things: an existing ".saving0" is skipped, a refusing folder gives null without using up all the attempts, and a clean folder gets the first name.